The dunning selection compares the minimum amount with raw sums of what each due date still owes, in whatever currency the due date is in. A customer owing 6 559,57 francs (about 1 000 euros) passes a 1 900 minimum, while one owing dollars worth more than the minimum may be judged on the wrong figure. The minimum should weigh what the letters actually total. That means each due date converted into the company's currency at its due date, summed per grid row. A currency without a rate is compared as it stands. The grid, grouped list and letters must all follow the same choice.

Today the minimum appears in three places, all as raw SQL over kRemainingDueSql. In detailed mode criteriaConditions adds a per-row "remaining due >= minimum" test. DunningSelectionQuery adds "Sum(remaining) >= minimum" to its HAVING clause, and DunningGroupedQuery puts the same test in a HAVING of its own. None of them knows about currencies. A francs row and a euros row are measured on the same number, while the letters total amounts converted into the company's currency. Jet SQL can't call the linked applications' ConvertAmount, so the comparison can't stay inside the query.

My plan is to do the weighing in C++ before the queries run and hand the result back as a list of due-date numbers. The alternative would be to rebuild the per-row filter as a temporary table or to convert inside each query. A list is simpler. It keeps every query's shape, and it guarantees that the selection, the grouped list and the letter query agree, because they all filter on the same set. DunningCriteria gets an optional reachingMinimum. When it is set, criteriaConditions emits an "Echeance.NumEch IN (...)" condition instead of the raw minimum, and the two HAVING clauses drop their Sum test. An empty list must still select nothing, so I emit "1 = 0" rather than an empty IN list, which Jet would reject. When the option is unset, everything behaves as before, so callers that never convert are unaffected.

The new ApplyConvertedMinimum reads the due dates with baseConditions plus the code, account and mode filters, without the minimum, which I split out as selectionConditions. It groups them by the same key the grid uses. That key is customer, account, source and currency, or the due date itself when detailed. Null and "" accounts must land in the same group, as the existing comment about empty accounts requires. Each row's remaining due is rounded to the cent, converted at its DateE, rounded again and summed, matching how the letters total. A credit note in the same row lowers the sum, so a dollar debt with a partial credit can fall below the minimum.

If the converter returns nullopt or throws a vb::RuntimeError, the row is marked unconvertible. It is then compared on its raw sum, which is "compared as it stands". The converter is injectable so tests don't depend on the linked applications. By default it calls link::linkServices().ConvertAmount. The due-date numbers are emitted sorted.

The caller, probably the dunning window's validation, must call ApplyConvertedMinimum before building the grid and letter queries. That needs a look. The currencies end-to-end test should then see DUPONT's dollars row proposed at a 1 200 minimum and the francs row not. The same scenario carries a euros row with no visible amount, which the test also expects to be listed.

The unit test should run in both grouped and detailed mode. With a 1 900 minimum and rates of 6,55957 for francs and 0,9 for dollars, only the dollars row (1 800 → 2 000) and the rateless 1 950 row qualify. The euros at 1 899,99 stay just under the minimum. The francs come to 1 000 euros despite 6 559,57 raw. The credited row is left with 500 euros. The test should check that DunningSelectionQuery proposes exactly those two codes, that DunningLetterQuery returns exactly those two due dates, and that DunningGroupedQuery lists two rows.